The line-input check under Wine only confirms what SKTCH_gets returns, not what the dialog shows the user. While the dialog is open, a second run of the same test program should be able to read the dialog's prompt and button text from outside it, through the dialog manager, and write both to a file, so a test can confirm the dialog is labelled correctly. The existing answer file should also be written byte-for-byte, without newline translation.

Today the program opens SKTCH, calls SKTCH_gets with the prompt "Type a word and press Enter", and writes the returned buffer in brackets plus the result to the file named on the command line, defaulting to "answer.txt". It opens that file in text mode, so on Windows the newline becomes CRLF, which a byte comparison on the host side would probably trip over. Nothing checks the dialog's contents. I'll give the same executable a second role instead of building another tool. When the command line starts with "peek ", it skips SKTCH_open entirely, finds the top-level window titled "SKTCH_gets" with FindWindowA, reads control 103 (the prompt) and 101 (the button) with GetDlgItemTextA, and writes them as prompt=[...] and button=[...] lines. Going through the dialog manager by control ID tests what user32 actually holds, not what our code thinks it set. Those control IDs need a check against the dialog resource.

On edge cases: no dialog returns 4, and a failed open or close of the output file returns 5, so the test can tell the two apart. Buffers start empty, so an unset control shows as empty brackets. WinMain's command_line is never null, so the null guard can go. Both outputs switch to "wb". A test should start the asking run, peek while it waits, compare the prompt and button text exactly, then answer and check the bracketed result and the nonzero return.